Positioning can go wrong if the host initialises the core again while the command waits. The sensor's calibration check is a driver call, and during it the host can replace the core, which takes the command and its window. The command should then stop quietly rather than carry on.

Execute holds a Lifeline::Watch named alive and checks it after EndGoneWindow. Its comment names only the preset dialog's loop and the sensor's start as places where the host runs, and only says the host may end the core. But the call to sensor->Driver().CalibrationIsDone() also lets the host run, and a new initialisation takes this command just as an end does. So after that call the code goes on to EndGoneWindow with a command that may already be gone. I add a return on !alive straight after the calibration check. This follows the pattern the function already uses rather than adding another mechanism, and it keeps the check right at the call point that can take the command. I also rewrite the comment to name the driver's calls and the new initialisation.

For tests, the call-point loops for positioning and scanning should run again with an endCore that calls Init instead of ending the core. In that run the scan test can no longer expect Uninstall as the last driver call, so it needs a flag to skip that check. Other driver calls in this command probably need the same look.